When the serial adapter is unplugged or the port drops during a poll, every later read fails against a dead handle and the poll never recovers, even after the device comes back. The user gets no clear message that the port was lost. The poll should notice the loss, say so once, and keep trying to reopen the port with pauses that grow to a few seconds. When the port returns it should say that too and carry on polling. At the end it should summarise each gate and exit with a status that separates a silent or lost line from a refusal.

Today RunPoll does little more than read each gate in turn, count the result into the PolledGate and wait with stop.WaitUntil until the next cycle or the end. A failure only records a reason: FailureReason from the driver's lines, or "no answer" or "refused". Nothing looks at why a read failed. So once the device behind the port disappears, every read goes to the same stale handle and fails. The loop has no way to close and reopen the port, and nothing tells the user what happened beyond a table full of errors.

The sign of a lost port is a TCLINK_STATUS_FAILED answer whose driver lines contain "Unable to send message". I'll put that test in a small PortLost function so it can be tested alone. A Reopener object will own the state: whether the port is lost, when it was lost, how many tries, the current pause and the next try time. Each pause doubles from plan.firstPause up to plan.lastPause. The object also keeps a count of losses and the total time without the port. Reopening means instance.End() followed by instance.Start(*plan.reopen). So this only happens when the plan carries reopen settings, and callers that don't want it pass none. Each failed open would make the driver complain, so during the try I'll lower the shown log level unless it is already at trace, then put it back. If Start fails without throwing, DiagnosePort gives the reason for the notice.

I could retry inside the read loop, but that would block the table and drift the cycle schedule. Instead the tries happen in the wait between cycles: if the next try comes before the next cycle or the end, I wait for the try, make it, and loop. A stop during that wait still ends the poll. While the port is lost, reads are skipped. Each gate still gets a sample marked FAILED with kPortLostReason, so every view sees a full cycle and the counts stay honest. Counting moves into one Count helper shared by both paths. It also stores lastStatus, which the exit status needs.

The views need a new Port callback taking a PortNotice of kind lost, retry or back. LiveTable puts "PORT LOST, reopening" and the try number in its title, and reports loss and return through DriverLog::Show, which holds the line while the table owns the screen. The CSV and JSON-lines logs report only loss and return on standard error, not every retry. LineRunner in the serve path marks the gateway's port open or closed.

A few smaller things go with this. Gates with a reset code take a while, so their row shows "resetting (5 s)" before the read, and that state is not coloured. If the terminal has at least 5 rows and the table has more lines than rows minus one, it is cut to rows minus two and a final line says how many gates are hidden. A wide CSV view writes one row per cycle. JSON output goes through JsonSafe. SettingsLine shows the resolved device path.

At the end RunPoll fills an optional PollOutcome with cycles, losses, time down including a loss still in progress, elapsed time and whether the poll was stopped. PollSummary turns that into text. PollExitStatus returns 2 when a never-read gate saw no reads or last failed with FAILED, and 1 for refusals only. Tests should pin PortLost on status and text, the doubling pause capped at lastPause, the summary wording and plurals, the exit-status ranking, and RenderTable showing activity ahead of the last error.